The demo's command line misreads what the operator means in several ways. A wrong command line is only reported once the window system is open, so it fails without a display. A driver library whose file name is not UTF-8 gets its name mangled and cannot be loaded. Typing `-driver sim` or `-help` with one dash is read letter by letter and can print the version. `--driver --help` treats `--help` as a file name. The command line should be read entirely before any display is needed, Qt's own options should still work, and file names should be kept exactly as typed.

Today `main` parses twice. The first pass turns the raw `argv` into a `QStringList` with `fromLocal8Bit` and only acts on Help and Version. The second pass runs after `QApplication` is built, on `QApplication::arguments()`, with Qt's options already removed. Only that second pass reports errors. So a bad command line on a machine without a display never gets its message, because `QApplication` has to start first. The driver file also travels as a `QString` and leaves through `toStdString()`, which is UTF-8. A Latin-1 or otherwise non-UTF-8 name therefore comes back as different bytes than the ones the operator typed.

I want a single parse, done on the bytes the system gives. That means `ParseCommandLine` takes `std::vector<std::string>` and a `std::string` working directory, and `CommandLine` holds `std::string` fields. To keep `QCommandLineParser`, I hand it each byte as one Latin-1 character. Option names still read as text, and `toLatin1()` gives back the exact bytes for values and for echoed unknown options. Converting through the locale or UTF-8 would lose bytes, which is the bug I am fixing.

Since parsing now happens before `QApplication`, Qt's own options (`-platform`, `-style`, `-reverse`, `--qwindowgeometry` and so on) would show up as unknown. I have to skip them the way `QApplication` would: with one or two dashes, some as flags, some taking the next argument, and `style`, `stylesheet` and `qmljsdebugger` also taking `=value`. The program name at index 0 is never skipped. A value-taking Qt option at the very end just moves the index past the end, and the loop stops there. A non-joined Qt option written with `=`, such as `-platform=x`, is not skipped and falls through to the normal checks.

The parser's default compacted short options cause the one-dash trouble. `-driver` becomes `-d -r -i -v ...`, and `-help` sets help before the errors are looked at. I look for any one-dash word longer than two characters before checking help. I skip the value after `--driver` and stop at `--`, then answer "Unknown option '-driver': long options take two dashes, as in '--driver'." Single letters like `-h` and a bare `-` still pass. I also treat a `--driver` value that starts with a dash as missing. That is almost always the operator's next option, so `--driver --help` gets the "needs a value" error rather than a file named `--help`. Errors become early returns through one helper that builds the usage and "Try 'grabber-demo --help'." text.

Relative files are resolved with `std::filesystem` against the working directory and then `lexically_normal()`, instead of `QDir::cleanPath`. `main` now gets the directory from `current_path` with an error code. If that fails the string is empty, and a relative file cannot be placed, so I report that rather than guess. In `main`, the switch prints Help and Version to stdout and exits 0. Error goes to stderr with exit 2, and only Run opens `QApplication`. `LoadChosenDriver` receives the bytes as they are, and the message box reads the error with `fromLocal8Bit`. The tests need to move to `std::string` too.

The tests should pin down each of these behaviours. `--driver --help` should give "--driver needs a value". `-driver sim` should give the two-dashes message, and `-help` should be an error rather than help. A mix of Qt options with `--driver sim` should run with Sim. A non-UTF-8 driver file should come back byte for byte under `/home/op/videos`, and an unknown option with non-UTF-8 bytes should be echoed as given.